When the app starts without a config.toml in its working folder, it silently falls back to defaults and says nothing about it. It should log that config.toml was not found in that folder and that the default configuration is in use, pointing to config.example.toml. That line should also appear first in the log list the UI reads, before the device ID.

Today the start-up log runs from the loaded app settings, through the tray, to the applied window position, and then straight to "Application setup complete". Nothing says whether a config.toml was read. A user whose file sits in the wrong folder therefore gets defaults with no hint as to why. The get_logs list the UI reads starts with the "Device ID: pc_" line. I want a log line naming the working folder the app looked in and pointing to config.example.toml. It should come out during setup, after the window position is applied and before setup is reported complete. It also needs to reach the UI log buffer ahead of the device ID line.

In this startup test the temp home has no config.toml, so the expected app log sequence gains that line. The text is built from temp_home_.work(), which pins down the exact folder the app searched. For get_logs, the wait must now require at least two entries, not just a non-empty list. Then the test checks that entry 0 starts with "config.toml not found in " and entry 1 still starts with "Device ID: pc_". Other tests that count or index logs probably need a look too.